The wait dialog shown during a search still carries Delphi-era naming: the class is TFormWait, and its child widgets (LabelTime, ButtonCancel, Timer1 and so on) and its slots Timer1Timer and ButtonCancelClick are public members. Tests reach into those fields directly, so the widgets are part of the dialog's public surface even though nothing but the dialog itself should touch them. I want the dialog to get a plain, project-style name and keep its widgets and timer handlers private. Tests should still be able to inspect the widgets and drive ticks, and every existing test behaviour should keep passing.

Today the dialog class is TFormWait. Its header exposes six raw pointers as public members, LabelTime, LabelPhase, LabelFolder, ProgressBar1, ButtonCancel and Timer1, and two public slots, Timer1Timer and ButtonCancelClick. It also stores WaitSeconds in a capitalised field. The wait-dialog test uses the six widgets and Timer1Timer directly. It calls dialog.Timer1Timer() to advance the clock, reads dialog.LabelTime->text(), checks Timer1's interval, and clicks ButtonCancel. The search tests do the same through form.FormWait and static_cast<TFormWait*>(widget)->ButtonCancel. The comments still mention CurrentMask and SearchRunning := 0, which point to names nothing in the code uses.

The cause is that the widgets are public only so tests can reach them. That leaks internals and keeps the old names in place. The main window is being renamed along the same lines at the same time, from TFormQVR to MainWindow with a MainWindowDriver. The wait dialog should follow suit as WaitDialog. Its widgets become trailing-underscore privates: timeLabel_, phaseLabel_, folderLabel_, progressBar_, cancelButton_ and clock_. The handlers become private tick() and cancel(). The field becomes waitSeconds_ behind the existing waitSeconds() accessor.

Tests still need access. One option is to keep const getters on the dialog itself, but that would only put the public surface back under new names. Another is to drive everything through real timer waits and real widget lookups by objectName. That is slow for the 65-tick test and brittle. Instead I'll forward-declare test::WaitDialogDriver in the header and make it a friend. The driver lives in the same test-support header as MainWindowDriver, ui/main_window_driver.h. It offers cancelButton(), timeLabel(), phaseLabel(), folderLabel(), progressBar(), clock() and tick(). The tests build it as a const object over the dialog, so its accessors and tick() need to be const members. The production API stays as it is now: setCurrentMask, currentMask, watchProgress, finish, waitSeconds and the cancelRequested signal.

In the test file I swap the include to ui/wait_dialog.h, placed first as this file's own header, and add the driver include. I construct a driver in each test that touches internals. Tests that only use public calls, such as theProgramItselfCanCloseIt and finishEndsTheModalShow..., don't need one. The search test's cancelTheWaitDialog helper builds a temporary driver from the cast widget. The main-window driver probably exposes the dialog as waitDialog(). The source file, the connect calls that used the old slot names, and any objectName strings also need updating. Once the slots are private plain functions, connections should use pointer-to-member or lambdas. That is worth checking in the implementation.

One edge case is the cancel-button lambda passed to QTimer::singleShot. It captures by reference and calls parts.cancelButton() inside, so the driver has to outlive dialog.exec(). It does, because it is a local in the same scope. The escape test compares focusWidget() against the driver's button pointer, which must be the same object the dialog focuses. Since the driver returns the real member, that holds.

The tests should pin down the same behaviour as before, just through the driver. The dialog is fixed at 368 wide with no title-bar buttons. The clock runs at 1000 ms and the title reads "Please wait some minutes - ". The label counts 0:01 to 0:59 and onward. Showing the dialog again resets to 0:00. Escape neither cancels nor closes. Space and Return on the button cancel, but a repeated Return does not. Progress texts and bar ranges appear for the walking and comparing phases. No assertion should change in value. Only the way the widgets are reached changes, which proves the rename kept behaviour.